The minimum-frequency input rejects a decimal point: typing "0.5" gives "'0.5' is not a valid floating point value" in both the window and the command-line tool. Users expect "0.5" and "0,5" to be read alike, whatever the host locale. Only genuinely malformed text should still be rejected.

StrToFloat now takes only a decimal comma, so "0.5" ends in EConvertError. The CLI test counts on that: passing "--min 0.5" is its example of an invalid float, and it expects stderr to start with the error line and the exit status to be two. The search-run test that checks a bad minimum throws before any event uses "0.5" as well. Once "." becomes a second decimal separator, both tests would fail for the wrong reason, so they need a different invalid value.

I'll use "0;5". It stays close to the old input and clearly has no separator that either form accepts, so the error text is plain: "'0;5' is not a valid floating point value." The test still pins the message, the trailing period and stderr. Overflow is probably another new error case. A separate test should also show that "0.5" and "0,5" both parse to 0.5, while text with two separators still throws.